When replacing a file fails, callers get little more than a generic write failure with an English sentence baked in, such as "cannot make the backup: ..." or "changed during conversion". They cannot tell from the status which step failed: creating in the folder, making the backup, or putting the new file in place. They also cannot get the system error number back or word the message themselves, for example to translate it. Each failure should report which step went wrong and keep the underlying error number as data, with no prose attached.

Today `ReplaceFile` and `CheckReplaceable` report most write-step problems through `WriteStepFailure`. That helper takes a description string and an errno, builds `StatusCode::WriteFailed`, and joins the text with `SystemErrorText`. The codes for an unwritable folder, a failed backup and a failed rename are therefore identical, and only the prose differs. `Changed()` attaches its own English text too. To react to a particular step, a caller would have to match strings, and the text would be fixed in one language.

I want every failure to be a specific code plus structured details. `Status::Failure(code, {.systemError = error})` carries the errno. `Changed()` becomes just `ChangedMeanwhile`. Each call site here gets its own code: `CannotCreate` when the folder lacks write access, `CannotMakeBackup` both when the source cannot be opened for a backup (with ENOENT) and when statting it fails, and `CannotPlaceNewFile` when the rename fails. I considered keeping `WriteStepFailure` and giving it a code parameter, but once the text is gone it only wraps `Status::Failure`, so it can be deleted. The same rewrite has to reach its other users in the backup code (the backup copy and making the backup) and the other failures built with prose: the staged-file creation and naming, metadata, opening and reading. The duplicate `Changed()` in the backup code changes too. Whoever renders a status now has to build the message from the code and `systemError`, and that rendering still needs a look.

Tests should check that each path gives its distinct code and keeps the exact errno. A backup request with no source should give `CannotMakeBackup` with ENOENT. A rename error should give `CannotPlaceNewFile` with the injected errno. A concurrent change should give `ChangedMeanwhile` with no system error.